When `novelfetch convert` finds bytes that cannot be decoded, its warning says the bytes "are no GB18030 character". That wording is clumsy and reads oddly to users. The warning should instead say plainly that the bytes did not decode as the detected encoding. The byte count and the U+FFFD explanation should stay as they are.

In Convert, when result.undecodableBytes is positive, the warning is built from Plural of the count, the terminal form of the input path, the phrase "are no" plus the encoding name from BookEncodingName, and "character; each run of them is U+FFFD in the output". I reword the middle to "did not decode as" followed by the encoding name, and I drop the word "character". The name still comes from BookEncodingName(result.encoding), so the wording fits any encoding, not only GB18030. The count, the path and the U+FFFD clause stay the same.

The test BytesThatAreNoCharacterAreReported compares the full stderr string, so I update its expected text to the new phrase. Its other expectations stay as they are: exit status 0 and the converted output, where each run is U+FFFD. Other tests or docs may quote the old phrase and probably need a search.